Tooltips in the classic style currently use a fixed wake-up delay and a zero fall-asleep delay, overriding the platform's normal tooltip timing. I want tooltips to behave as the base style normally does, while tab titles still stay unelided.

Right now TClassicStyle::styleHint intercepts three hints. It returns Qt::ElideNone for SH_TabBar_ElideMode, 500 for SH_ToolTip_WakeUpDelay and 0 for SH_ToolTip_FallAsleepDelay. The comment justifies the tooltip values by saying the program's own hint controller times the hints. Those tooltip overrides are what I want to stop, so that QProxyStyle's base style decides the timing again. The tab elide override is still wanted. With only one case left, a switch is heavier than it needs to be, so I'll use a single if and then fall through to QProxyStyle::styleHint. The comment about the hint controller goes too, since it no longer describes this method. If some separate hint-controller code depends on these delays, it probably needs a look.

I'll also merge the namespace zelvanor block that is closed and immediately reopened before drawPrimitive. That is a cosmetic cleanup with no effect on behaviour. A test should check that SH_TabBar_ElideMode still returns Qt::ElideNone, and that both tooltip hints now return whatever the wrapped base style returns.